The two buttons on the main form, "Inchide" and "Cautare...", are still plain push buttons in the form's standard font. They should instead take the gold look of the project's custom speed button: a modern gradient face, gold fill, a lighter gold when hot, yellow highlight and olive shadow edges, a centred bold caption in a dark colour, and the hand cursor. Both buttons should share that look, and each should keep its own caption and position. Nothing else may change: "Cautare..." starts disabled, and each button still runs the same click handler.

Right now the TForm1 constructor builds LbSpeedButton1 and Button2 as push buttons directly on Panel1, each with its own bounds. A loop over the two then sets the hand cursor and the form's font on both. After that come the captions, Button2 is disabled, and the click handlers are attached as lambdas that take no arguments. Despite its name, LbSpeedButton1 is not a TLbSpeedButton, so the custom face styles, hot-track colour and light and shadow edges are simply not available.

The new TLbSpeedButton takes an owner Component rather than a host and bounds, and it gets its parent later. So I will have the form own each button through form_.own<widgets::TLbSpeedButton>() and keep references to them. The two members in the header probably need to become TLbSpeedButton references. Since the look is identical and only the name, bounds and caption differ, one free helper, makeButton, can build and configure a button and return it. That keeps the member initialiser list readable and avoids duplicating about fifteen setter calls.

Order matters inside the helper. setStyle(bsModern) asks the display's colour depth through the parent's surface, and without a parent it fails, so setParent must come before setStyle. On a display of 8 bits or less the style quietly drops to bsNormal, which is acceptable. Several setters, such as setAlignment, setLightColor and setShadowColor, refresh, and on a non-transparent button that means painting at once. Wrapping the whole setup in beginLoading and endLoading keeps the half-configured button from being drawn repeatedly. The font is now built from scratch, bold in 0x00005555, rather than copied from form_.options().font. That is a deliberate change in how the caption looks.

The click events now take the sender, so onClick becomes a lambda taking Component& that ignores it. Button2.setEnabled(false) and the timer and form events stay as they are.

A test should check that both buttons sit on Panel1 at the stated bounds and carry the right captions. It should also check the colours (0x0000C0C0, hot track 0x0000DFDF, clYellow, clOlive), centred alignment, the hand cursor and the bold font colour. Finally, Button2 should start disabled, and a click on each button should reach Button1Click or Button2Click.